Every page test spells out each endpoint's header in full in its product text: the section name, number, type, flow and state. Getting a type code or flow wrong gives a scenario that quietly describes the wrong device. Each file also repeats the same boilerplate. The scenarios should be shorter and should state only what makes each endpoint unusual.

In this test, kProduct is a single wide raw string. It has three sections: Speaker with number 0, HeadPhone with number 1, and SPDIFOut with number 2. Each section opens with the same header lines, Number, Type, Flow and State, and the type code (1, 7, 4) has to match the endpoint name by hand. The other page tests repeat the same pattern, and since it is being reworked in all of them together, a shared helper makes sense. I'll build the header with EndpointSection(name, number) and keep only the interesting body lines in raw strings, so kProduct becomes a std::wstring. Whatever reads kProduct probably needs a look, because it can no longer take a wchar_t array directly and may need c_str().

The helper has to produce exactly the lines it replaces: the bracketed section header, then Number, the Type that fits the name, Flow 0 for outputs, and State=1. The body strings can't lose their separators. The blank line and the newline before each next header now sit at the end of each body string, just before its closing )", and I have to keep them there. A test run should confirm the speaker counts, surround headphone and the HP amplifier range all still come out the same.